The General page view carries a long list of public accessors that exist only so tests and screenshot code can reach its widgets. It also keeps a member for nearly every control, and it manages its change subscription by hand with an integer id and a destructor that unsubscribes. The COM and TCP connection groups are built and updated as two near-copies of the same code. The header should expose only the constructor, and tests should find widgets by object name. The view should hold only the state its sync actually needs. This keeps the view small and reduces the chance of a missed unsubscribe.

Today GeneralView exposes seventeen getters: comModeRadio, comList, comConnectButton, statusButton, factoryResetButton, inputLabel(n) and the rest. Each one returns a raw member pointer, and the comment on them says they exist "for tests and screenshots". Because of that, almost every widget is a member, even the Status, Clear, Search, Config and Factory Reset buttons, which are only wired once in the constructor. The view subscribes to page_.changed, stores the int id it gets back, and has a destructor whose only job is to unsubscribe. The COM and TCP halves each keep their own group box, list, Connect button and LinkIndicator as separate fields.

Tests can already find widgets by object name, because the builders set names such as "comList" and "comConnectButton". So I'll drop every getter and have the tests use child<T>(view, name) instead. The per-label accessors become lookups of "inputState"/"outputState" plus the number. That frees me to keep as members only what sync() touches: the two mode radios, the two link groups, the label arrays, and the ir_/beep_ checkboxes. Buttons that are only clicked no longer need fields; onClick can capture them locally. I thought about keeping a slimmer set of getters, but the object-name route leaves the view's header independent of its tests. The names also become the contract, so every widget a test reaches must keep a stable objectName. That covers comModeRadio, ipList, comIndicator, statusButton, beepBox, factoryResetButton, and inputState1 through 8.

The COM and TCP groups share a shape: a group box, a list, a Connect button and an indicator. I'll fold these into a private LinkGroup struct with com_ and tcp_ instances, plus a static showLink(link, enabled, connectText, connected). Both sides then get enabled and labelled through one path. In the .cpp, the grid-group, list-row and connect-row helpers build them. The TCP-only Search and Config buttons stay locals there. portLabel_ disappears because the caption label is created inline.

For the subscription, I'll replace the int and the destructor with ChangeNotifier::Subscription, an RAII handle built from page_.changed and the sync lambda. That means including core/transport/ChangeNotifier.h in the header. The QButtonGroup forward declaration goes, since no member uses it any more. I need to check that Subscription is default-constructible and move-assignable, because I assign it in the constructor body. As a member, it is destroyed before the widgets, so sync can't run on a half-torn-down view. That's fine.

The existing GUI tests and the real-loop test should keep asserting the same behaviour through the name lookups. That covers the COM list filling to COM3, Connect turning into "Disconnect", beep getting checked, labels five to eight being empty and hidden, and the factory-reset notice. If a lookup fails, that points to a missing object name rather than a behaviour change.